The player's settings dialog covers only the pause between files. Two playback modes cannot be chosen there. One is clear speech. The other is skipping silence, where long pauses are shortened beyond what the speed alone does. Users want both modes in the same dialog, and they want them kept with the other stored settings. The test fake view also has to keep working against the player view interface so the controller tests can check the new dialog.

The view interface is about to lose ChooseWait(int&) and gain ChooseSettings(SPlayerSettings&). The struct bundles the wait with bClearSpeech and bSkipSilence. The interface also gains SetTimeTip, which gives the elapsed-time label a tooltip and takes an empty string to mean no tooltip. This fake view implements the interface, so it stops compiling until it follows along. I add a SetTimeTip that records the text in m_strTimeTip, in the same way as the other setters. I also rewrite ChooseWait as ChooseSettings.

For the dialog I keep the existing pattern. The fake records what it was offered and, only when m_bChooseOk is set, writes back what the test chose. I keep m_nOfferedWaitMs and m_nChosenWaitMs so existing tests still read the same way. Next to them I add m_offeredSettings for the whole struct it was opened with and m_chosenSettings for the two modes. On OK the written-back struct takes its wait from m_nChosenWaitMs and its modes from m_chosenSettings, so the chosen wait has a single source. A test should check three things. First, a cancelled dialog leaves the controller's skip-silence mode off. Second, the dialog is opened with the current modes. Third, after an OK, SkipSilence is stored as 1 and ClearSpeech stays 0.